Browser sign-in from the plugin fails against a listen-later service that sends the browser back to the callback address with only the token appended. The loopback listener also expects a separate state value in the query. This service never returns it, so the callback is refused and the wait runs until its deadline. The Sender stays signed out and cannot upload.

Sign-in should succeed against such a service: the token is stored, the browser gets the success page, the account email appears, and the next kept take uploads under the new token. This should work through the processor's own client, not only the client on its own.

Today the sign-in page is asked for with a callback address and a separate 32-character state. The listener accepts only "GET /cb?..." when the query holds both a well-formed token and a state equal to the expected one. A service that just appends the token to the callback address it was given drops the state. `parseCallback` then refuses the real callback the same way it refuses a hostile one. `awaitToken` keeps answering with error pages until the deadline, and no token is ever stored.

I want the per-sign-in secret to travel inside the callback address itself, so the service only needs to echo back what it got. The page will be asked for with the callback alone, which carries a fresh nonce in its path, in the form /cb/<nonce>. The listener will accept only a GET of that exact path with a well-formed token, and will ignore other query parameters. I reject dropping the check entirely, because then any local request carrying a token would be accepted. I also reject keeping the secret in the query, because that is exactly what these services lose. The parser has to keep refusing the edge cases:
- no nonce, an empty nonce, a wrong or longer nonce
- a nonce sent only as a query parameter
- POST, other paths, two tokens
- a token with a '+' or with encoded control characters or markup

It has to accept a trailing fragment and extra parameters such as a leftover state.

This touches `SignInListener` (the `awaitToken` and `parseCallback` signatures and their comments), the code that builds the auth page request, the listener unit tests, and the sign-in tests. Those tests should check that the query holds only `cb`, that the nonce is 32 lowercase hex characters, and that a second sign-in gets a different nonce. The hostile-callback plan needs rewriting around the callback path.

Beyond those unit-level tests, I want one end-to-end check through the processor's own client, with its real ports and waits. The mock service is set to a plan that only follows the callback. The test should pin down several things. The client enters SigningIn, goes idle, and reports "Signed in.", and `listenLaterSignedIn()` turns true. The token lands in the settings file. The auth page saw a callback starting with the loopback address on port 49710 and /cb/. The browser got a 200 page saying "You're signed in". The email arrives. After that, arming, running a second of audio, and keeping a take produces exactly one upload whose Authorization header is "Bearer " plus the new token, and the client's last link is the expected one. I give the sign-in wait a long limit of 20000 ms, since it goes through the real listener.